When one of the newer quantities (magnetic heading, true-from-magnetic, rate of turn, course or speed) stops arriving, the event log should record it as stale, and as fresh when it returns. It should name the quantity the way the other entries do. Today the alarm watcher only knows names for heading, pitch, roll and position, so those later quantities get no usable name in the log. Every quantity a sentence can carry should appear in the log under its own readable name, so that an operator can tell which data went stale.

CAlarmWatcher::Tick walks every quantity up to kQuantities and, when its staleness flips, logs the event under kQuantityNames[q]. That table is declared with kQuantities slots but holds only four names: heading, pitch, roll and position. The enum has since grown to nine entries, so the other five slots are null pointers. Turning a null into a string_view for the log subject is undefined, and at best the entry has no subject. The table simply was not kept up to date when the enum grew.

I don't want to just add five more names to the watcher's private table. The name belongs to the quantity itself, and other code that logs or shows quantities will probably need it too. So I am giving the sentence-reading module a QuantityName(Quantity) next to the enum and kQuantities. It returns "heading", "pitch", "roll", "position", "magnetic-heading", "true-from-magnetic", "rate-of-turn", "course" and "speed" in enum order, and an empty string for anything out of range. The watcher then calls QuantityName(quantity) and drops its own table. The alarm subject names (pitch, roll, data) stay where they are.

The test has to cover all nine quantities. I feed HDT, HDG, ROT, VTG, PASHR and GGA sentences with checksums, tick once at the same time to settle the state, and clear the sink. Then I tick just past StaleMs(). The log should list each quantity by name as "stale", in enum order, followed by "data,active", which is probably the data alarm raised once everything is stale. Building the expected list from QuantityName means the test fails if any quantity is missing or logged under another name.